The about-window picture and the string ids are defined twice, once in appbaseids.h and again in resource.h. Because of this, the application and its tests have to take the picture's id from the base header under a different name. I want a single definition of these ids, so the two copies cannot drift apart. The application title should also be defined once, since it doubles as the per-user profile name.

Today the base application header includes appbaseids.h. That header supplies IDB_ABOUT_BASE and string ids that resource.h also defines. CKVLTOfflineScannerApp::InitInstance carries a comment about this overlap and passes IDB_ABOUT_BASE to InitBaseInstance. The about-window tests do the same. The string table spells out "KVLTOfflineScanner" as a literal for AFX_IDS_APP_TITLE, even though that same text probably also names the per-user profile elsewhere.

I can keep the parallel header in step or make resource.h the only source. I prefer the second. I will point the base header's include at resource.h and pass IDB_ABOUT at every call site, which lets the workaround comment go. I will give the title a named constant in resource.h next to AFX_IDS_APP_TITLE and make the string table entry use it, so the title and the profile name cannot differ. I still need to check whether any other source includes appbaseids.h or uses IDB_ABOUT_BASE before that header is retired. The about-window tests should still pass with IDB_ABOUT: a frameless window, a 400 by 250 rendering and a dark pixel at the origin. That shows the picture id passed to InitBaseInstance still resolves through the single header.